If a receipt has been printed but not yet recorded in the register, starting a new receipt clears it from the form and the entry is lost. The program should guard against that. It should also keep the receipt being typed across a restart, so unfinished work is not lost.

In ReceiptMainForm::connectReceiptCommands the startNew lambda calls StartNewReceipt straight away. That lambda is wired to menu.newReceipt and probably to other triggers too. Nothing checks whether the receipt on screen was printed and never recorded, so that receipt is simply wiped. Opening a style file, reopening from the register, and closing the window have the same gap. I'm adding a shared helper, KeepPrintedReceipt, in receipt_draft. It returns false when the user wants to stay with the receipt. Each caller bails out on false, so here startNew runs only when the helper allows it.

The state behind the guard is printedUnrecorded. NotePrinted sets it after a print or PDF succeeds. ClearReceiptFields clears it, and NoteRecorded probably clears it as well. Putting the check at each entry point makes sense because StartNewReceipt also runs during startup_restore, where asking would be wrong. The draft format is separate and gets its own tests for round-trip, awkward text, and damaged input.